The test comment on the reflected function flags says FUNC_HasOutParms "follows from the parameters". It doesn't say who sets that flag, so readers may assume the reflection code does. Reword it so it is clear the runtime derives the flag from the parameters. That way the expectation in the test is read correctly.

In FunctionsHaveTheirKindMetadataAndParameters, the comment over the Native, Callable and Pure flag sets says every reflected function is final, native and public, and that FUNC_HasOutParms "follows from the parameters". That phrasing leaves the source of the flag open. A reader could think our registration code computes and sets it. It probably comes from the engine's own handling when the function is built from its Out and Return rows with CPF_OutParm. I want the comment to name the runtime as the source of FUNC_HasOutParms, and to say it is derived from the parameters.

This is a comment-only edit. The flag constants and the helper lambdas stay as they are, so the test pins down exactly what it already did. A test in another file is also being tidied, with an unused accessor dropped and a comment added to explain the unbuildable setup. Neither touches this test. I still need to check that the expectations here account for FUNC_HasOutParms in the way the new wording describes.